When a database backup is written to another folder, or a file is moved across file systems, the copy does not keep the database's group. A group-readable database can end up with a backup whose group bits point at the writer's own group. Backups and cross-device moves should keep the database's group and mode, and keep its owner when run as root, so shared access stays the same.

CopyAcross currently creates the target, copies the data, and then fchmods it to the source's mode bits (st.st_mode & 07777). It never sets ownership, so the copy takes the creating process's uid and whatever group the directory gives it. The source's group permissions then end up applied to a possibly different group. I'll fchown the fresh descriptor before any data is written. The group is always the source's st_gid. The owner is st.st_uid only when geteuid() is 0 and -1 otherwise, because an ordinary user cannot give a file away. If fchown fails, I fstat the copy, and if its group is still not the source's I clear S_IRWXG from the mode I later pass to fchmod. A copy that could not get the group should grant the group nothing, not pass those rights to an unrelated group.

Tests should pin this from three places. The rename test moves a file across file systems and expects the owner and group to be 65534 under root, or the caller's otherwise. The backup test writes into a subfolder and checks that the writer is the owner, the group is the database's, and the mode is 0640. The compact test checks that the swapped-in, smaller file keeps its owner, group and mode. Whether compact actually reaches CopyAcross still needs a look.